Single-word full-text searches choose between the trigram index and a full scan of the byte-pair marks using the same rule as multi-word searches. That rule only looks at the word's rarest trigram against a small bound, so one-word queries often scan every name when the index would be faster, or the reverse. Choosing the cheaper path for one word matters because it is the most common query. The choice for several words should stay as it is.

Today `scansMarks` sends a full-text tier to the mark scan whenever `rarestTripleOccurrences(tokens_.back())` reaches `fullTextReads`, which is 300. That bound reflects the multi-word case. There every name the index returns is ranked together, so the index pays off only when one trigram is rare enough to limit those names. For a single word the index's cost is different: it is what the index reads, meaning the occurrences of all the word's trigrams. Comparing one rare trigram to 300 gets that cost badly wrong. I want one-word queries to be judged by the total trigram occurrences of the query, through `tripleOccurrences(query_)`. That sum gets its own much larger bound, set from the search benchmark against the scan's cost of about a millisecond per million names. The multi-word path keeps the rarest-trigram test and the value 300 under a clearer name.

I still need to confirm that `tripleOccurrences` exists on the catalogue with those semantics. I also need to check that `query_` holds the single word's text and not something with extra whitespace. A word shorter than three bytes probably has no trigrams, so the sum would be zero and the index path would be chosen; that case is worth checking. Tests should pin the choice on both sides of the one-word threshold, and should show that multi-word queries are decided exactly as before.